Today only the page atlases can have their pictures decoded ahead on the decoder's worker. The menu's pictures, such as the title, start buttons, maker logos and all logos after the first, are decoded at once and stall startup. Any picture loaded from a file should be able to go to the decoder while a decode-ahead scope is alive, and be turned into a texture when it is first used.

At present the page manager keeps its own counter, g_decodeAhead, and a DecodeAhead class that raises and lowers it. While that counter is above zero, LoadPage hands the page's in-memory content to PictureDecoder and stores the pending result in a parallel m_waiting vector. PageTexture later asks the decoder for the texture. The menu's cStateMenu::LoadPicture always calls LoadPictureTexture directly, so none of its pictures can be deferred. I want one shared entry point, LoadPicture, returning a PictureTexture that holds either a ready texture or a pending decode. It decides by PictureDecoder::DecodingAhead, so the page manager loses its counter, m_waiting and PageTexture, and the menu can hold PictureTexture slots and open Ahead scopes for the later logos and the title pictures.

Edge cases: a file that is not in memory, or has no data, loads immediately as before. If Decode returns nothing, the result still goes through Checked with a null texture so the failure is logged. A test should check that a texture is made immediately when no Ahead scope is alive, that it is deferred while one is, and that a failed decode comes back as a null texture.